The updater works out where its installation folder is in many separate places. Some read the current path again, one uses the application folder, and some use paths relative to the working directory ("./Skin/...", "./ClientInfo.ini"). Settings are read once at startup and again when the window is built. If those readings ever differ, the updater could lock, log, style, translate and install against different folders. I want the installation folder decided once at startup, with every part of the updater (lock, log, icons, translations, style sheets, window, trust files, client start/stop) working from that one place.

Today UpdateMain sets the current directory to strAppDir. It reads the local settings from there, opens the log there, and builds the window icon path from strAppDir and the skin. But LoadTranslations, LoadAppStyleSheet, InstallationLockPath and ApplySkinStyleSheet each call DAROZ::VxDir::GetCurrentPath() on their own. CUpdate's constructor calls ReadLocalSettings a second time. SetUpTitleBar loads its icon from "./Skin/%1/update/titleIcon.png" and reads ClientInfo.ini through a relative path, which depends on the working directory still being right. So nothing ties these readings together, and any later change to the current directory would quietly split them.

I am introducing a CInstallation object that is built once in UpdateMain from VxDir::GetCurrentPath(), probably equal to strAppDir because QDir::setCurrent runs just before. It carries the root, the settings, and the derived paths: the app icon, the title icon, translation files, the app style-sheet folder, the lock path, and the logo name. I prefer this to passing a bare QString everywhere, because the path rules (the fixed "RizuvIzaz" CSS folder, the translation order where the library's file comes last, the GB18030 codec for ClientInfo.ini) then live in one place instead of being repeated. SkinStyle only needs the root, so it takes the root directory. It still calls ReadLocalSettings(installDir) for SheetSkin, which I leave as is.

Everything has to take the installation or its root. That means LockInstallation, LoadTranslations, LoadAppStyleSheet, and CUpdate's constructor, which stores m_installation and takes m_settings from it. CPackage, CSigningTrust::Load, KillFirstProcessByName and StartClientUnlessRunning all get the root, and CTlsTrust::Load gets UpdateCaPath of the root. InstallationLockPath goes away. Tests should check that the lock path, translation files, style-sheet folder, icon paths and logo name all resolve under the given root regardless of the working directory.